Once the user dismisses the first-run guide, it can still come back. It reappears on the next open of the same editor, usually after the host starts processing while the guide is showing. Dismissing it should be final for that editor and for every other instance, so it is never offered again.

Today IdleFileWork reads the presets text, the onboarded file length and the presets generation into a PageFiles. IdleTick takes that result and throws it away only when its presetsGeneration is older than presetsSeen. Nothing ties a read to the refresh that asked for it. A read made for an earlier request, such as one from ResetProcessing or a page load before the user answered the guide, can still be waiting. A later page then gets it, with an onboarded length from before the dismissal, and shows the guide again. I could give the onboarded file its own generation, as the presets file has. But a count of refreshes covers every field in the read at once, and it also covers the open-and-reset ordering.

So every place that sets pageFilesWanted should go through WantPageFiles, which bumps pageFilesRequest. IdleFileWork stamps each read with that counter before it reads anything, and IdleTick drops any read whose request is older than the current count. A request that arrives during a read makes that read stale. It also sets pageFilesWanted again, so a fresh read follows. The test should dismiss the guide after a reset and a second read, then reopen, and expect exactly one onboarded message, set to 1. It should also check that a new instance sees the guide as dismissed.